Every PSI/SI table we export is stamped with version_number 0: PAT, PMT, SDT, NIT and EIT alike. When a configuration changes and the program is exported again, receivers see the same version on changed tables and may keep their cached copy, so new services, PIDs or names never show up. Each table needs to carry a version number that the exporter can set per table (keyed by PID, table id and table id extension), so that a changed table can be announced with a new version. Tables with no version assigned stay at 0.

Today PsiSections::header writes a literal 0 into the 5-bit version_number field, and none of the section writers (pat, pmt, sdt, nitHead, eit) has a way to pass anything else. The generators on PsiVmProgram call these writers straight into m_buffer. So the version is fixed no matter what changed. The fix is to give header a version argument and thread it through each writer. In this file that means pat and pmt each take a quint8 version and forward it, and generatePAT and generatePMT supply it.

The version has to come from somewhere the caller controls, so I give PsiVmProgram a TableVersions member that the exporter can fill via a setter, presumably after comparing with the program it replaces. I look it up by PID, table id and extension: Pid::Pat/TableId::Pat/cfg.id for the PAT, and service.pmtPid/TableId::Pmt/service.id for each PMT, since PMTs differ per service. I prefer passing the value explicitly over having header reach into global state, because the section writers are plain functions on a buffer and should stay that way. The NIT head was built through a generic piece lambda whose callback takes only (buf, cfg), so that one call has to be written out by hand to pass the version; the other NIT pieces do not get a version. Unset entries must yield 0 so existing output is byte-identical.

The field is 5 bits, so the value written must be in 0–31; whether TableVersions wraps modulo 32 still needs a look, as writeBits with a larger value would likely spill. A test should build a program with one table's version set and check that the version_number bits of that section alone change, and that with no versions everything stays 0.